Every catalogue page is made the same way today: the request is suspended and its page is handed to the pool of page threads, even when the page is only a price table or one level of the materials table, which takes a few indexed reads. Meanwhile the materials general index, which reads the whole materials table, is treated like a quick page. Light pages should be answered at once by the thread that read the request. Heavier pages and searches should still go to the page threads, and searches should still never take all of them. This cuts latency for the most common pages.

Right now a request has only two kinds: a search or not. Route carries a bool search. In decide, every catalogue page is passed to generate with Lane::Search or Lane::Quick, and the request waits for a page thread either way. The worker pool's LaneQueue lets searches take only their own slots, and it takes non-search items first. That part works: the tests check that a table page is still taken when the search slots are full, and that pages come out ahead of waiting searches. The weak spot is the classification. A price table and the materials general index both count as "quick", and both pay for a suspend, a hand-off and a resume, even though one is trivial and the other scans a table.

I want the route to say what its page costs, in three grades. Light pages are made inline on the thread that read the request. Heavy pages, meaning the general index and large tree folders, go to a page thread. Searches also go to a page thread, within their cap. decide then calls one helper that either makes the reply at once or calls generate, picking the lane from that cost. I could bolt a second bool onto Route, but a single three-way value keeps impossible combinations out. For a click, the tag tells me the cost: a leading '#' means the general index and is heavy. Other tags are light.

Once light pages no longer go through the pool, the non-search lane holds heavy work, such as whole-tree folders and the general index. Calling that lane Quick would then be misleading, so I rename it Lane::Page. The queue's behaviour does not change. In this test file that means only swapping the enumerator in the LaneQueue and WorkerPool tests, including the per-thread context test and the test where no context can be made. Their assertions and messages about table pages can stay as they are. The server's header comment should describe the new split, and the server needs the route header to name the cost type.

The route tests should pin each address to its grade. An ordinary materials level like "/tm.html?M010101000?n=3" is light. "/tm.html?M000000000?n=0" and "/sm.html#0101" are heavy. The two search-page forms and the materials search form are searches. A materials form sent with both fields empty is probably still a plain page, not a search, and it should stay that way.